Several test files each carry their own small helpers for reading a Qt menu's contents: item texts with separators written as "-", visible menu-bar titles, or hand-written loops that do the same inline. The objects-tree test has its own TextsOf and Has helpers that return std::vector<QString>, which makes comparisons wordy and differs from the QStringList style used elsewhere. I want one shared way for tests to read menu item texts and visible menu titles, so that every test reads menus the same way and this test's menu assertions become shorter and easier to read.

In the objects-tree test, menusFollowTheNodeKind reads popup menus through two file-local helpers. TextsOf walks menu.actions() and pushes "-" for separators and the action text for everything else, including submenus by their title. Has does a linear search of that vector for a Latin-1 string. Because the result is a std::vector<QString>, the size checks need std::size_t{15} and std::size_t{13}, and the expected lists need a QStringLiteral for every entry. Other tests repeat the same loop in their own words: the main-window test builds titles and items inline, and the program-window and region-frame tests have their own MenuTitles and Titles helpers.

The root of the problem is that nothing shared exists, so each test copies the walk. I'll put a shared support header in tests/support beside the other shared helpers and have it return QStringList. QStringList already offers contains() and removeAll(), and it compares against brace-initialised literals without wrapping, so Has can go away entirely. The alternative of keeping TextsOf and only changing its return type would leave every other copy in place, and that copying is what needs fixing. Going by how it is called, the shared item-text function, testing::MenuItemTexts, has to keep the same convention: "-" for a separator and the raw text otherwise. The main-window test relies on this when it strips separators with removeAll("-"), and this test relies on it when it expects {"Move here", "Copy here", "-", "Cancel"}.

For this file the work is mechanical. I include the new header, delete TextsOf and Has, and switch the declared types to QStringList. The sizes become plain ints, since QStringList::size() returns a qsizetype and QCOMPARE compares it against an int without a cast. The Has checks become contains(QStringLiteral(...)). The "New" submenu check still walks open_menu->actions() to find the action, then reads its menu() through the shared function. The other test files switch over as well: the main-window test gets its items from MenuItemTexts, and the program-window and region-frame tests use VisibleMenuTitles. Once this file stops using std::find, the algorithm include may no longer be needed here, so I should check for other users before removing it.

One edge case matters for matching the old behaviour. The old TextsOf does not skip hidden actions. If the shared item function filters visibility, the counts of 15 and 13 could change. Only the title function should filter visibility, because the program-window test's old MenuTitles checked isVisible and the main-window test's old inline loop did not.

The test itself should pin down the same things as before. The object menu runs from "Effects List..." to "Properties..." and has 15 entries. A closed group's menu has no "Effects List..." and no "New" and has 13 entries. An open group's menu gains "New", whose submenu is {"Group...", "Object..."}. With a highlight set, the menu becomes the move/copy menu. A null node still yields no menu.